When a coroutine is collected and a new one is created at the same address, the debugger still treats the new one as the old, known thread when it is resumed. The new thread then gets no fresh record or sentinel. The debugger should tell the two threads apart, so that it tracks and reports each coroutine as its own thread.

Right now CoroutineResume only attaches a sentinel when FindThread finds no record for the lua_State pointer. Records are keyed by address. If a thread is collected and its memory is reused for a new coroutine before the sentinel cleanup has forgotten the old record, FindThread returns the stale record. The new coroutine then runs under the old serial with no sentinel of its own. Context is gaining IsLive, which uses an identity table to say whether a record's thread is the one now at that address. So when the record is missing or not live, I add a fresh thread and attach a sentinel. I also register the thread's identity against the new serial. CoroutineCreate has to register the identity as well, for the thread it leaves on top of the stack, or IsLive could not vouch for threads created through our wrapper.

The identity library must be opened alongside the sentinels. I'll check that OpenLibraries does this. AddThread on a stale address probably has to replace the old record, not duplicate it. I still need to confirm that. A test should pin the address-reuse case: collect a coroutine, create and resume a new one that gets a different serial and sentinel. It should also check that resuming a thread made by our create does not re-register it.